Asynchronous submissions that the SMSC answers with a throttle status (0x58 throttled, or 0x14 queue full) fail at once as Refused. Callers then have to build their own back-off. These answers should be retried automatically, with a bounded number of attempts, and the result should report how many retries were made.

Right now SubmitOutcome::Refused covers every non-zero command_status and every generic_nack. SubmitResult carries the sequence number, the status, an error number and text, and Elapsed, but nothing says whether a submission was sent more than once. Once the window starts resending after 0x58 or 0x14, Refused also has to cover a throttle answer that remains after the retries are used up. I am updating its comment to say so rather than adding a new outcome. Callers that already switch on the outcome probably keep working unchanged, and CommandStatus still holds the last status they saw.

I am adding an int32_t Retries field to SubmitResult, defaulting to 0, so that submissions which were never retried and synchronous calls report 0. Every completion path in the window has to fill it in: accepted, refused, and the not-sent case when a resend is refused before sending. The timeout and connection-lost paths still need checking. Tests should cover two things. A submission throttled twice and then accepted reports Retries as 2. Once the limit is reached, the result is Refused, CommandStatus holds the last throttle status, and Retries equals the limit.